On Windows the game window has no native menu bar. Every command is reachable only through its key, and a lone Alt, which is meant to toggle the bar, does nothing. The window should carry a real menu bar. It should stay off in full screen, and leaving full screen with F11 should keep it hidden until a lone Alt brings it back. Its items should track the game's state: book readiness, whether the movie controls are disabled, full screen, mute and volume. Sound should pause while a menu or a move/size loop is open. Other systems keep working without a bar.

Today the window class has no notion of a menu. The game's startup comment says plainly that no native menu bar is attached, and the lone-Alt handler only swallows the key. I want the window to own the bar and the game to feed it facts. GameWindow will hold a MenuBar, which is null where the platform has none, and a MenuBarModel that remembers whether the bar is attached and applies the full-screen rules. InstallMenus takes a callback for the start and end of a menu or move/size loop, so the game can add or clear a menu pause reason on its audio. Keeping the bar in the window class means the game never has to check the platform itself. ShowMenuBar, RefreshMenu and the rest simply return when there is no bar.

Several edge cases need care. When the window goes full screen it must detach the bar before NotePlace runs. F11 leaving full screen must mark the bar as kept hidden. RefreshMenu runs once per pass and has to notice full-screen changes made by other means. The destructor must drop the bar before the window is destroyed, because the bar restores SDL's window procedure. Menu commands arrive as SDL_SYSWMEVENT events. A test should check the model's transitions: starting in full screen, toggling with Alt, leaving full screen with F11 versus by other means, and the item states that follow from a given set of MenuFacts.